Every download currently turns the requested file name into a Qt string, then turns it back into bytes twice: once to open the file and once to build the Content-Disposition header. This makes each request do extra conversions and allocations. The name already arrives as UTF-8 bytes. It should be used as it is, and the file and the header must come out exactly the same as before for every kind of name.

In download, the checked std::string name goes through QString::fromStdString into fileName. openInside then encodes it back with QFile::encodeName, and dispositionValue walks it as QChars. The bytes are already in the file system's encoding, so I pass them straight through. I give openInside a std::string overload that hands the path to openat2 directly. The relative folder is still a QString, so I join relative->toStdString() with '/' and the name. Only the fallback that resolves through resolveInside decodes back to a QString.

For the header I add a string_view dispositionValue. When every byte is ASCII it builds the value directly: control characters, DEL, quotes and backslashes become '_', and the filename* part is percent-encoded. Any non-ASCII byte sends it to the QString version, so the harder cases keep the logic they have today. The inline PDF branch takes the same value and swaps the prefix up to the first ';'. A test has to check that both overloads produce identical headers for plain names, quotes, backslashes, control bytes, '%', accented and emoji names. While I'm here, hidesSeparator can return early when the name contains no '%'.